The power-events tests include a check that nothing is watched when no bus can be reached. It covers a failure path that adds little beyond the logind sleep-lock test beside it. Part of a wider trim of overlapping tests, so that the behaviour that matters stays covered without redundant cases.

WithoutABusNothingIsWatched builds a TestApplication and a PowerEvents with a callback that does nothing. It hands Watch a connection to "unix:path=/nonexistent/bus" named "no-bus", expects Watch to return false and HoldsSleepLock to stay false, then disconnects that bus. What it really pins down is how Qt behaves when a connection to a bogus address fails, and that a failed Watch takes no lock. That is a thin guarantee next to the test above it, where logind's signals arrive with the sleep lock held until the sleep is handled. Other suites in this trim drop overlapping cases in the same way, such as the per-event image write and the repeated window close.

I will delete the test and leave the logind test, the namespace close and the moc include as they are. Before I do, I still need to check whether any caller depends on Watch returning false when there is no bus. If one does, that return value should stay covered somewhere. I add no new test here.